EdgesOld::Update gives its caller no way to know whether the edge stages actually ran. When the box is empty or too small, it quietly keeps the previous frame's result. Callers, and the test helper UpdateEdges, therefore report success for frames the detector skipped. Callers need to be able to tell a fresh result from a stale one.

Right now Update calls Prepare and returns early when Prepare is false. That happens for a box smaller than 2x2 pixels or maps not at the detector's resolution, and it leaves the last result in place. In every other case it runs all the stages. Its return type is void, so UpdateEdges returns true whenever the person has an extractor, even when nothing was computed. I'll make Update return Prepare's verdict: false on the early exit, true after CreateStraightSegments. That is cheaper than having callers call Prepare themselves, and the header comment will state that the last result stays on false. UpdateEdges then passes the value through. While I'm there, it should take its level from edges.m_resolution rather than the session's labelLevel, because Prepare probably rejects maps at a different resolution. MeasureEdges should do the same so coverage uses matching true labels.

In the building tests, the border-flag cases should each expect true from Update. The inverted, empty box should expect false, and the edge pool and pixel map should stay unchanged.